The hostile agent simulator has no way to model a desktop agent whose window answers one readiness message and then disappears. Client code that relies on the window handshake therefore can't be tested against this failure. Add a "vanishing_window" hostile mode that reproduces it.

Right now the Hostile enum covers agents that never answer, die, close the pipe, set the reply event twice or rewrite the basket. The transport-level ones are carried out by the channel servers. Nothing covers a window that answers once and then goes away. I'll add kVanishWindow to the enum with the scenario name "vanishing_window", and update the header comment. The servers do the real work. On the first readiness ask they pick the scenario's first answer: ready, 0 or "not yet". Before that answer goes out, they tear down the shared memory and the startup event, then stop the agent.

Edge cases: the mode only makes sense for a desktop agent that has a window, so start() should reject other setups with an error. The pipe is skipped. The startup event is kept, so every client has to go through the window handshake. Any asks that arrive before the window is gone get the same answer. Tests should check that answer and that no client is left hanging on shared memory.